When the program is invoked from the shell with a long list of files, the build window does not appear until the whole list has been read. That reading happens before the window shows, so the user sees nothing and cannot cancel. The list should be read after the build window opens. Reading should show its progress and be cancellable. The usual source checks should still run before any file is built.

Today RunPreBuildChecks runs on the UI thread. It calls BuildSourceIndexList, which copies every accepted item into a std::vector<SourceItem> sources_, and then runs CheckSourcesPresent, CheckDestinationNotSource and CheckSourcesAccessible over those items. For a shell-invoked run the source can hand out a sequence through GetShellListSequence, and reading a long one there blocks the window. When a sequence exists, I keep only the checks that do not walk the sources in RunPreBuildChecks: free disk space, page cells and passwords. I clear the indices and counts there. A new ReadSourceSequence runs at the start of BuildAll on the build thread. It drives the file bar as a percentage through ShowReadingProgress and stops early when the run state is cancelled. Afterwards it runs the source-walking checks and sets the bar range to acceptedCount_.

sources_ becomes a SourceList so that one member can hold either copied items or a sequence. Every use of [] and .at() must move to At(), and the range-for in IsSourcePath must become an indexed loop. In BuildAll and AddTiffPages I take the item by value rather than by reference, because the list may produce it on demand. The counts are size_t, so I clamp them to int max. If reading fails or is cancelled, BuildAll must still end the run and release the power delay. If a shutdown armed power-off, it must still switch the computer off. Tests should check three things: cancelling mid-read ends the run without building; an empty or inaccessible sequence shows the check's message; and the percentage reaches 100 when total is zero.